Pressing Ctrl-C or sending SIGTERM to a program running on the live SDL display does nothing, and the program runs until it is killed. Termination signals should instead ask the program to close, the same way its windows' close boxes do, so it can end cleanly and ask about unsaved work first.

SDL turns SIGINT and SIGTERM into an SDL_QUIT event. The backend's translate switch has no case for SDL_QUIT, so that event goes to its default case, which returns. So the quit event is dropped. I don't want the backend to end the process itself, because the program should decide how to end. Instead I'll handle SDL_QUIT by posting WM_CLOSE, just as a close box would. The new askToClose walks target.topLevels(), topmost first, and skips anything the backend doesn't show. It acts only on framed or borderless application windows. It also skips disabled windows, since a window behind a modal dialog is disabled, and there the dialog should be asked instead.

The header needs the declaration, and the file comment should mention the signal path. The present tool gets a window subclass that treats WM_CLOSE as a request to end the run, so the renderer isn't left drawing into a destroyed window. It also flushes stdout per frame. The test raises SIGTERM with one enabled and one disabled window. It checks that exactly one WM_CLOSE arrives, that the enabled window is destroyed by the default handling, and that the disabled window survives.